While output is running and mouse reports are allowed, every new line ends the selection that marks the current find match. As a result, pressing "find next" always jumps back to the first match from the top, and the user can never step through the matches. The next step should continue from the last match shown, even after lines have scrolled off the top of the scrollback. If the user changed the selection themselves, the search should still start from the top.

Today searchFromSelection records the active selection as the search's lastSelection. When no selection is active it resets lastSelection, so the step starts at the top. A line fed while mouse reports are allowed deactivates the selection that showIndResult set, so under running output every findNext lands on the first match again. My fix is to remember the shown match in FindState: its start, its end, a BufferMark, and the cursor row at the time. When the selection is inactive, I rebuild where that match is now. I only trust that position under three conditions. Output must have happened since the match was shown, which I detect from changes in linesTrimmed, yBase, or the cursor row. The linesDroppedSince count must be known. The selection's start and end columns and its height must match what was shown, with its row shift between zero and the dropped count, because the selection moved with its text while it stayed active. If any of these fails, or the match has fallen off the scrollback, I return nothing and the search starts from the top as before. Every show must record the remembered match, and every failed find and clearSearch must reset it.

The test uses a 30-line scrollback and a needle on every tenth of 100 lines, so lines really get trimmed. It checks that after one fed line the next match is ten further on, and after two more it is twenty further on. It also checks that a selection changed by the user and then deactivated sends the step back to the first match.